When export or import writes its output through a symbolic link whose target does not exist yet, the link should stay a link and the file it points to should be created, as already happens with restart files. Separately, a failed write to standard output currently reports only "write failed". It should instead give the same reason words ("Disk Full", "Access denied", …) that a failing restart file or CSV would give.

ReplaceTextFile resolves the path with fs::weakly_canonical and falls back to the raw path on error. The weakly_canonical call does not resolve a dangling link to its target path. The code then stats and replaces the link's own name, so writing to a link to a missing file turns the link into a plain file. Instead I follow the links myself. While is_symlink holds, I read_symlink and join a relative target onto the link's parent_path. I stop after 40 hops so a loop of links ends; whatever path results is left for stat() to report on. If read_symlink fails, I stop where I am. The test creates new.csv pointing at made.csv and checks that new.csv is still a symlink and that made.csv now holds the CSV.

For standard output, main only knows that the write failed. I move the errno-to-words chain that RaiseErrno uses out of the anonymous namespace into a public SystemErrorReason. I declare it in the header and have RaiseErrno call it, so every failed system call is worded from the core's one table. WriteStandardOutput then returns the errno, or EIO when none is set. main passes an empty path, which probably only matters for path-sensitive codes. The test helper has to run the tool with stdout on a device such as /dev/full and must neither read nor remove it afterwards.